Starting the program is slowed down by its single-instance check. Taking the "<program>.lock" lock in the program folder writes a lock file to disk, and on a slow disk that synced write can cost tens of milliseconds at every start. The check should take its lock without writing anything. A copy that ended, however it ended, should never leave behind a lock that blocks the next start.

Today TSingleInstance::Acquire and LockStart each build a QLockFile on the folder's "<program>.lock". They set setStaleLockTime(0) so that a lock left by a dead process is taken over, then call tryLock with 0 or timeoutMs. QLockFile takes the lock by writing a file with the owner's details. That write is what costs time on a slow disk. Its stale handling also depends on inspecting what a past holder left behind. There is already a flock-based TFileLock in the platform files code. An flock lock writes nothing, and the kernel drops it when the holder's descriptor closes, even if the process is killed. That makes the stale-time setting unnecessary.

The existing TFileLock constructor blocks until the lock is free, which suits neither use here. Acquire needs a single try, and LockStart needs a bounded wait. So TFileLock gets a second constructor that takes timeoutMs. It retries flock with LOCK_NB, sleeping with a growing pause up to a cap and never past the deadline. It gives up when the deadline passes, when an error other than EWOULDBLOCK or EINTR occurs, or when the file cannot be opened. TSingleInstance then uses it through one LockPath helper, encoded with QFile::encodeName, and the header drops QLockFile. A test should check that one try and a short wait both fail against a holder, that a waiter gets the lock once the holder releases it, that a SIGKILLed holder leaves the lock free, and that a missing directory yields Held() false.